The PDF window's visibility is a standalone flag on the main form, and its position and check states are not handled on each show and close. Reopening the PDF window should restore the user's saved per-user geometry every time it appears. Closing it should save its position and check items to the ini file, so the window behaves consistently across sessions.

Right now TForm1 holds a BoolField called pdfWindowVisible, keyed on "Form_PDF.visible" with a default of false. It is just a flag. Nothing in connectHandlers ties showing or closing the PDF window to its stored geometry. Form_PDF already carries the geometry and check item, and the window's content is moving into a PdfWindow member. So I'm dropping the loose flag and using pdfWindow.visible instead. That member is probably a BoolField, since I connect to its BoolField::changed signal. I still need to confirm that PdfWindow exposes that field with the same key.

On every change to true, I call Form_LoadPos(Form_PDF, workArea, FICHIER_INI), so each show reapplies the per-user position clamped to the work area. On a change to false I do nothing. Saving happens on PdfWindow::closeRequested, which calls Form_SavePos and Checks_Save. I hang it on the close request and not on the visibility going false, because a close can come from the user while the flag may also be cleared programmatically.

Any other references to pdfWindowVisible elsewhere need a look and have to switch over. A test should pin down three things: toggling visible to true loads the position, a close request writes both the position and the checks, and hiding does not save.